The reading-share logic has two ways to invalidate a shared paired reading: a shared atomic change counter that acting code bumps, and `forget()`. Having both is redundant and easy to get wrong. There should be one simple way to make the next caller read afresh after processes are acted on.

Right now `read_paired` loads `share.changes`, a shared atomic counter, and reuses the previous reading only if the value still matches `changes_seen`. That check sits alongside the window, pause and non-zero `taken` conditions. After a fresh read it stores the counter into `changes_seen`. `ReadingShare::forget()` already resets `taken`. A reset `taken` makes the `taken != steady_clock::time_point{}` guard fail, so the next caller reads afresh anyway. The counter duplicates that effect. It also needs a `shared_ptr<atomic>` and `<atomic>` in the header.

I drop the counter and `changes_seen`. The one bumper I know of is `execute_operation`, and it already holds the reader behind `state->system->lock()`, so it can call `share.forget()` directly. I should still check that nothing else bumps `changes`. The struct comment should now say that `forget` covers acting on processes. The test that simulates a termination should call `forget()` in place of `fetch_add`. It should still require that the next `list_user_processes` shows the shrunken row set at once, not a shared stale reading.